The Help button in the RRN-to-group dialog opens the wrong help page. It opens topic 1030, but the RRN dialog's help lives under topic 1080. Users pressing Help there should land on the RRN page and not on unrelated help.

Right now TRrnToGrp's constructor connects the help button to a lambda that calls ShowHelpTopic(1030). That number is a bare literal buried in the connect call, and it is simply the wrong topic for this dialog. The RRN dialog's header is the natural home for its topic number. I'll declare a named constant there, kRrnHelpTopic, set to 1080, and use it in the lambda. A test can then compare against the same name instead of repeating the literal. This matches what I'm doing for "Printer Select", which gets kPrinterSelectHelpTopic beside its own dialog. I'm not building one shared table of topic numbers here, because each dialog owning its constant is simpler.

Nothing else in the connect wiring changes. The OK, Cancel, grp, AddRRN1 and test buttons keep their handlers. The lambda still captures nothing, and the constant must be visible at namespace scope, which holds because the header declares it inline constexpr inside quorlen. Other callers that might show topic 1030 for RRN probably deserve a grep. A test should click Help on TRrnToGrp and check that the requested topic is kRrnHelpTopic, i.e. 1080, if ShowHelpTopic can be observed in tests.